The core tests for the main form have grown heavy and brittle. One test checks every detail of start-up at once: the title text, the mode-data path, the screen-resolution panel, the padded start-up file name and its cut to the buffer, and each flag bit. The close-with-unsaved-changes table also lists near-duplicate rows. Small cosmetic changes break these tests without any real regression. I want a leaner suite that still covers the close decision for each answer and each save outcome. It should also keep the developer-item behaviour, without repeating what other tests already cover.

Today `MainCoreTest` opens with a large start-up test. It fakes a 1280×1024 screen and pre-sets `connectedPlcType`, `editModeFlags`, `optionFlags` and `fileStateFlags`, then calls `mainFormStartUp`. It asserts on a lot: the exact title string, the `modeDataPath`, status panel 0, and a start-up name with 41 trailing blanks plus a `startNameLength` that counts them. It also checks the type/capacity/sum/first word of `pmw`, several masked flag checks, and, after a reset, truncation of a long install directory to 95 characters. Most of it pins incidental detail and not behaviour a user relies on. The fixtures elsewhere call `mainFormStartUp` anyway, and the file-commands test still checks a caption that starts with "Kestrion Version 2.1.1108". So start-up stays exercised indirectly, and I drop this test as a whole.

The close test runs an eight-row table of answer, file state, save outcome, decision and save-call count. Several rows say the same thing. "Yes with no name, saved" behaves like "Yes, saved". "Yes, cancelled" and "Yes with no name, cancelled" both stay. The two "Yes, failed" rows differ only in the name flag. I keep five rows that still cover each distinct path. No exits without saving. Cancel stays without saving. Yes plus Saved exits after one save. Yes with `kFileNoName` plus Cancelled stays after one save. Yes plus Failed stays after one save. That keeps every `MsgAnswer`, every `SaveOutcome` and both file states. The table is short enough to fit a couple of rows per line.

With only five rows, I think the `SCOPED_TRACE` adds little, and I remove it with the column-describing comment. The cost is that a failure no longer names its row directly. I accept that because the rows are few and easy to tell apart by eye. If the table grows again, the trace is worth restoring.

In `DeveloperItemReinitialisesForTheConnectedPlc` I change nothing in behaviour. I only drop the "No PLC has answered yet" comment and a blank line. The assertions stay the same. With no PLC, `pmw1Click` leaves `pmw` as it was and shows one "Parameter Error" box. After `connectedPlcType = 7`, the image takes type 7.

The sibling test files get the same treatment so the suite stays consistent. The first-start view/font test and several side assertions in the New and Open tests go. The window test drops its menu-and-panel inventory and the splash geometry checks. The baud-table test shrinks to the single out-of-range index that falls back to 9600. Nothing in production code needs to change. I should check that no helper or include becomes unused once these tests are gone, for example `std::tuple`/`make_tuple` uses or `kNoPlcDetected` and `kFileNamePreset` in this file.

The tests that remain should pin the close decision and save-call count for the five rows, and the developer item's refusal and then reinitialisation. They should fail on a real change in those decisions, not on text or layout details.